When a storage policy copy is created, the code assumes the reply carries the new copy's id. If the reply has no id, or has something that is not a number, the call still reports success. It should fail the same way a backup set creation already fails in that case, with invalid response 0x207. A bad reply should not hand back a made-up id.

Right now VSDKSetStoragePolicyCopies reads SetStoragePolicyCopiesResp::kCopyId with msgf::getInt and does not check hasInt first. It logs "Copy Created with id" and returns 0. VSDKSetBackupSets already does this correctly. It checks hasInt on kNewId, returns invalidReply (0x207 plus the fixed text and the failure line), and only then assigns the id. I want both creation paths to share one rule, so I'm adding a helper next to invalidReply. It checks for the integer field, returns invalidReply's code if the field is missing, and otherwise stores the value cut to int and returns 0. Copying the hasInt check into a second place would work, but the two would probably drift apart.

The rule applies to creation only, meaning operationId 1. Other operations on a copy may leave the id out, so they keep the plain read and the "completed successfully" log. When the id is missing, the out value stays as it was inside the helper. The runOperation failure hook should then set *copyId to -1, but I still need to confirm that it runs after a nonzero code from the reply handler. Because the spec must be passed to the helper, I'm hoisting it into a local. Tests should cover three cases: a creation reply with no id gives 0x207 and the invalid-response error, a non-numeric id does the same, and a non-creation reply with no id still succeeds.